Each mouse click starts from a reset state, but a rotation centre already taken can survive into the next click. A later command could then act on a stale centre. Every click should clear that "centre taken" state along with the other per-click resets, and a test should check it.

Today clickResets zeroes the Redo flags, sets RotationCentreX back to -1 and clears inputtransenter. Nothing touches RotationCentreTaken, so its value carries over from one click to the next. The existing test EveryClickStartsFromTheResets dirties those fields, clicks at (300, 300) and checks each one comes back to its reset value. It never sets RotationCentreTaken, so this gap goes unnoticed.

The simplest fix is to zero RotationCentreTaken inside clickResets next to RotationCentreX. Those two fields describe the same rotation centre, and clickResets is already the one place that gives every click a fresh start. Clearing the field in each rotation handler instead would scatter the logic and risk missing a path. The test should set RotationCentreTaken to 1 before the click and expect 0 after it, next to the existing RotationCentreX check. Whether any caller relies on the flag surviving a click probably deserves a quick look.